Under a narrow picture preview, the file name gets cut down to almost nothing, sometimes just an ellipsis, so that the file size can still fit on the caption line. A short name like "logo.png" becomes unreadable. When the picture is too narrow to show both a useful name and the size, the name should keep the line to itself, whole if it fits.

Today ZVPreviewFileView::layoutSubviews calls ZVThumbnailFileView::fitName with the size as a suffix. fitName resets the label to the whole name, then keeps cutting the name one unit at a time until the label reports kAllFits or the length reaches zero. Under a narrow picture the size always wins, and the name can shrink to nothing before it gives up. There is no floor on the cut and no sign to the caller that it failed.

I'll let fitName take a `shortest` length and stop cutting there, and have it return whether the line fits. The preview computes that floor as the extension plus a few characters, capped at the name's length. If the call fails, it fits the name again with no suffix, which drops the size. An alternative is to pick the layout from measured widths inside the preview, but reusing the cutting loop keeps one path. The defaults of an empty suffix and 0 leave other callers unchanged. Names with no dot get no extension credit. The test should use an 80-point-wide picture and check that "logo.png" is shown whole, with no size and a truncation state of kAllFits.